The shared test support code has grown more than the tests need. It carries a resident-memory reading in its leak counts that depends on the platform and on allocator tuning. It has a pattern-byte helper with a single user, and several `#ifdef` branches and includes that no longer earn their place. A failing HTTP case can also report as two separate expectation failures. I want the support code trimmed: leak checks limited to handles and threads, fewer platform branches, and one complete message per failing HTTP case. It should stay easy to read and keep working the same on Windows and POSIX.

Today `CurrentProcessCounts` reports three things: handles or descriptors, threads, and resident bytes. On Windows the resident figure comes from `GetProcessMemoryInfo`, which is why `psapi.h` is pulled in. On POSIX it comes from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which is why `unistd.h` is pulled in. Its only consumer is the stalled-client deadline test, which compares resident bytes against the baseline plus a margin. To make that margin hold, the test calls `mallopt` under glibc so that freed large buffers go back to the system. A memory check that only passes once the allocator is tuned is measuring the allocator, not the server. So I drop `residentBytes` from `ProcessCounts` and both readings of it. The leak check keeps what is portable and exact: threads equal to the baseline, and handles within slack.

`PatternBytes` exists for that same test. Its point, that each byte differs by offset so a misplaced piece shows, fits in a short loop inside the test. I move it there and drop it from the support file and its header. Before dropping it, I check that nothing else calls it.

Several branches can become ordinary expressions. `Owned` can be chosen from `platform::PathSeparator`, so the test header needs `platform/files.h`. The native socket type in `ConnectLoopback` can be written as the type `::socket` returns: `int` on POSIX, `SOCKET` on Windows. That spares me the `#ifdef`. I'd rather keep this one cast than add a platform helper only for tests. `LoopbackClient::Close` can hand the socket off with `std::exchange`, so the member is reset in the same expression that closes it. I need to confirm `<utility>` is reachable. `Exchange` becomes a single conditional expression. `NOMINMAX` and the separate `http_table.h` include go away, now that the HTTP case and table types live in the shared test header. I still need to check that no `min`/`max` use in this file breaks without `NOMINMAX`.

`RemoveTree` currently adds owner permissions before removing the tree. That only matters if some test leaves a read-only directory behind. I drop it, but I first check that no test still makes such a directory, or `remove_all` would fail quietly and return false.

`ServedFolder::SetUp` leaves this file. It still has to start the server and set `root_` from `storage::WebRootPath()`, because the tests build paths from `root_`. I make sure it stays defined with the fixture itself. `TearDown` stays as it is: it stops the server and resets the head timeout and file buffer limit.

In `CheckHttpCases` the checks are now two expectations: one on clean close or timeout, one on bytes. A wrong answer that also ended badly prints two messages that each tell half the story. I fold them into one expectation. It requires matching bytes, a clean close unless the case expects no answer, and no timeout. Its message gives the case name, whether the connection closed cleanly, the byte count and the first 300 bytes. The tests to watch are the deadline test, now built on thread and handle counts, the whole-file comparison and the log count, and the HTTP table. Each failing case in the table should produce exactly one message.